The device simulator treats a restart as the end of the client's sessions only. A reboot, a factory reset or an imported configuration closes every session, but an upgrade that was installing stays marked as under way. On a real camera the old firmware simply starts again and the upgrade is lost. In the simulator, the pending upgrade should fail, and a fresh upgrade afterwards should be accepted. Today the device keeps refusing every new upgrade as busy, for good, which does not match real hardware. A regression test should cover this case.

Today there are three paths that restart a simulated device: the reboot handler in DeviceOpsHandler, restoreDefaults, and the configuration import in ConfigHandler. Each one bumps `device.epoch` outside the mutex, which ends every session. None of them touches the device's `upgrade` run (an `UpgradeRun`). So an upgrade that is applying when another client reboots the camera keeps its in-progress state. The next ZYUpgradeStart is then refused as another upgrade under way, and it stays refused. A real camera would come up on its old firmware with nothing pending.

I want one place that says what a restart means. I'll add a `restartLocked()` on SimulatedDevice that resets `upgrade` to a default `UpgradeRun` and bumps the epoch. I'll call it inside the existing lock in all three paths, so the upgrade reset and the session cut happen together and no session sees one change without the other. Patching each call site with its own reset would fix the bug, but the next restart path could easily miss it. That is the very drift that caused this. For the import, the restart belongs only in the success branch, next to `rebootCount`; a refused import must leave both sessions and upgrade alone. I still need to check that the upgrade worker treats a reset run plus a new epoch as failure and doesn't write a stale result back.

The test sets `upgradeMs` to 60000 so the install can't finish within the test's waits. It starts an upgrade and waits for ZY_UPGRADE_APPLYING. Then a separate PlainDeviceClient logs in and reboots the camera. The test expects the first handle to reach ZY_UPGRADE_FAILED, and expects a second handle's ZYUpgradeStart to return ZY_OK rather than busy. The firmware file gets a pid-based name so parallel runs don't collide, and it is removed at the end.